When a PDF is printed, each band is drawn from the page's pre-rendered raster picture. For a vector PDF this gives blurry or coarse output at printer resolution. Printing should instead draw each band from the PDF page itself, rendered at the printer's actual resolution, so text and lines stay sharp. Image inputs should print exactly as they do now.

Today `render` fills the sheet's bounding rectangle with white. Then, for every placement, it calls `drawClipped`, which crops the document's picture to the visible part and draws those pixels. So printing a PDF input can only go as sharp as that picture. I want callers to be able to supply how a band gets drawn. I'm adding an optional callback parameter, defaulting to empty, so existing callers and image inputs stay unchanged.

When the callback is set, I still use `visiblePart` against the picture's rect. That way the same clipping decides what shows, and the callback receives the visible part of the target rect and the visible source rows in picture pixels. A placement that is entirely clipped draws nothing, as before. The page-number stamp stays on top.

The print path needs a callback that turns `to` into device pixels and renders the page's rows at a scaled dpi. A test should check that an image input prints identically and that text survives.